The settings-to-checkbox wiring in the directory form is harder to read than it needs to be. The header exposes a private helper that is only an implementation detail. Paths pass through identity conversions that add nothing. One header comment wrongly says the picked directory always ends in "/". I want one plain, fixed list of which stored flag goes with which box, no needless conversion layers, and comments that stay true on every platform.

Today `FlagBoxes` is a private template declared in the header. Each call builds an array of eleven pairs, each a `bool` member of `TSavedSettings` and a pointer to a box in a given form. It uses `std::conditional_t` and `std::is_const_v` to keep the box pointers as const as the form. Next to it, `StoredPath` and `BoxText` just return their argument, because the stored path and the box text are both `std::string`. I plan to replace the template with a single constexpr table of pointer-to-member pairs at file scope. That table takes no form argument. Constness then comes from the form object at the point of use, so the type-traits machinery and the header declaration can go.

Every caller of `FlagBoxes`, `StoredPath` and `BoxText` must switch to the table or to the plain strings. Those call sites need a look. The table names `TFormDir`'s box members from namespace scope, so it only compiles if those members are accessible there. That still needs checking. The `BtnRefSearchClick` comment should say it adds the path separator rather than "/". A test should pin down that saving and then restoring settings round-trips every one of the eleven flags into the right box. It should also check that both paths come back byte for byte.